Brace placement is inconsistent across the calendar sources and their tests. Function definitions open their body on the same line as the signature, and `else` follows the closing brace on the same line. The agreed house style puts a function's opening brace on its own line and starts `else` on a fresh line after the closing brace. I'd like the month-view code, and the other calendar and test sources touched alongside it, brought into that style with no change in behaviour. That way reviews show real changes rather than brace churn, and new code has one clear pattern to follow.

This file holds the month-view logic. It has the helpers in the anonymous namespace, such as BlankCell, OvernightRangeText, ShowOvernight, HideOvernight, ShowDayVisit, HideDayVisit, SyncShownMonth, EditMark and RemoveOrRestore. It also has the public functions RangeText, ParentTitleText, ZeroCounterTexts, BlankCells, DrawMonth, NextMonth, PrevMonth, GoToMonth, AddReasonItem and CellClicked, plus the MonthView constructor. Every one of these definitions opens its body on the signature line. The if/else chains in EditMark and RemoveOrRestore use the "} else {" and "} else if (...) {" form. Nothing is broken. The layout just differs from the style we want, and it mixes badly with newer code.

There are exactly two rules. The first is that a function or constructor definition gets its opening brace on the next line, by itself. The second is that `else` and `else if` begin a new line after the closing brace of the preceding block. Everything else keeps its current layout. That includes braces on `if`, `for` and `switch` statements, namespace braces, lambdas such as the reasonField lambda in the file-writing code, and short one-line member functions defined inside a class body, such as the overrides in the test hosts. I deliberately do not wrap every brace. That would balloon the change and touch control-flow blocks that nobody asked to alter.

Some signatures need care. EditMark and CellClicked already wrap their parameter lists onto a second line, so the brace goes after the line that ends with the closing parenthesis, not after the first line. The constructor in the main-window code has a member initializer list, so its brace goes after the initializer line. Out-of-class definitions like MonthView::MonthView() follow the same rule as free functions. In EditMark I need to check all three if/else pairs: choosing between existing and default entry data, the typed-reason versus BlankReason branch, and the overnight versus day-visit store. RemoveOrRestore has an `else if` in both the overnight and the day-visit branches. Both get the new form, and the conditions stay character-for-character the same.

The same rules apply to the sibling files that change with this one. Those are the main calendar window source, the calendar file reader/writer helpers, and the month-view tests. Applying the rules to only one file would leave the inconsistency in place. Wherever the project's formatter configuration lives, it probably needs a look, so that it produces this layout on its own and the next run does not revert it. I have not confirmed where that configuration is or how it is invoked. The main window file has other, unrelated edits in the same pass, such as new includes and wizard/find-dialog setup. Those are separate from the brace work, and I should not let the reformat hide them in review.

The risk is close to zero because only whitespace and line breaks move. Still, it is worth confirming that no token is dropped or duplicated. The easy spots are the wrapped signatures, the `else if` lines, and any trailing comment after a brace. A whitespace-insensitive comparison of each file before and after the edit should come out empty.

For verification, the existing tests are the right check. These are RangeText.BlanksArrowsAndCut, ParentTitleText.CutsLongTitles, the two DrawMonth cases, Navigation.StopsAtBothEndsAndCrossesTheYears, and the two CellClicked cases. They must build and pass unmodified in behaviour, since their own changes are the same brace moves. No new behavioural test makes sense. If the project has a format check step, it should pin the new layout, so drift shows up as a check failure rather than in review.